Exporting an exercise always re-parses its file, even when the caller has already parsed it and knows it is valid. That means duplicate work and an error path that cannot fail. Callers that already hold the parsed exercise should be able to get the web page or SCORM package straight from it and the file's bytes.

Today the only ExportExercise takes the raw bytes and a name. It runs ParseExercise, then builds the page with PageWithExercise. For a package it also builds a ScormManifest from the parsed exercise and zips the manifest and page with StoredZip. A caller that has already parsed the file, probably a front end holding the open exercise, still has to go through the parse and the out/error parameters. I'll add an overload that takes the bytes and the parsed Exercise and returns the string directly. The old function then becomes parse-then-delegate, so both paths share one body and can't drift apart.

StoredZip now takes an initializer_list of string_view entries, so the new body can pass the manifest and page without copying them. Those views only need to live for the call. A test should check that both overloads produce the same bytes for WebPage and for the package kind.